Compositing a webcam frame over a background runs on the window's thread, and at 1080p it is too slow. The green-screen path uses OpenCV's thread pool. When the machine is busy, it can sit waiting for pool threads that are not available. The mask blend builds several frame-sized float images for every frame, which is a large allocation on the very first frame. Both cause stalls in the GUI. The output must stay exactly as it is, including the blend's truncation back to 8 bits rather than rounding, so existing tests and visuals do not shift.

Today blend_by_mask turns the 8-bit mask into a float alpha plane and merges it to three channels. It also makes an inverse plane and converts frame and bg to float. It forms b32.mul(alpha3) + f32.mul(inv3) as another float image, then walks that result row by row to clamp and truncate into CV_8UC3. Each of those is a full-frame float buffer. At 1080p they add up to a lot of memory that is freshly faulted in on the first frame, and all of it happens on the window's thread. greenscreen_composite calls cvtColor and inRange, which OpenCV may spread across its pool. On a loaded machine the window thread can end up waiting on that pool instead of just doing the work itself.

For the blend, I'll compute the same expression per pixel straight into the output. The alpha is m[x] times a single-precision 1/255, inv is 1 minus alpha, and each channel is b*a + f*inv in float, clamped to 0..255 and cast to uchar. This keeps the single-precision math and the truncation of the old path. I would rather do this than keep cv::multiply/addWeighted on smaller tiles. OpenCV's own conversions round to nearest, which would change pixels, and tiling still allocates. There is a cost: the old code took whatever types came in and relied on OpenCV to complain. The hand loop reads raw pointers, so I need CV_Assert on CV_8UC3 frame and bg, a CV_8UC1 mask, and matching sizes. Using ptr per row also handles non-continuous inputs such as ROIs. I should still check that every caller really passes a single-channel 8-bit mask; a float mask would now trip the assert.

For greenscreen_composite, I'll put a CvSerialScope at the top so the whole function runs on the calling thread alone. I'm assuming that helper restores OpenCV's thread count on scope exit. I should confirm this, along with whether it is per-thread or global, because a global setting would also serialize OpenCV work on the worker thread while a composite is running.

Tests should pin blend_by_mask against known values: mask 0 gives the frame, 255 gives bg, and a mid value gives the truncated float result, not the rounded one. A non-continuous ROI input is worth a case too. The shared test helpers now track masking counts and segmenter destruction threads for the worker/window tests. Those are separate, but they should still pass unchanged.